The pipeline's worker and main thread coordinate through the C++ runtime's mutex and condition variable. On Windows that costs a semaphore for every wait and wake. I want the handoff to use the operating system's own lock and condition on each platform, so that it stays cheap.

Today Pipeline holds a std::mutex and a std::condition_variable named `changed`. RunWorker waits on `changed` with a predicate. Format receives a unique_lock pointer so it can unlock while it formats and relock before marking the piece done. ReadPieces takes a lock_guard to queue a piece and notifies after letting go of it. The platform layer already splits POSIX from Windows, so I put a small monitor there: a lock plus a condition, opaque behind MakeMonitor, FreeMonitor, Enter, Leave, Wait and WakeAll. It is pthread mutex and cond on POSIX, and SRWLOCK with CONDITION_VARIABLE on Windows. Windows needs no destroy calls, so FreeMonitor there only deletes.

Wait can return without a wake, so every caller loops on its own condition. RunWorker's predicate lambda becomes a while loop. Its early return becomes a break, so that it leaves the monitor before exiting. Pipeline now holds a pointer, so StartPipeline probably has to make the monitor and StopPipeline free it. Tests should pin down that pieces still arrive in order, and that stop ends a waiting worker.